When a task running on one of the pool's helper threads starts a team of its own, that team's serial path asks about interrupts from the helper thread. Only the thread that started the operation may ask. Nested work on helpers should run without ever making that check.

Today `WorkerTeam::step` falls back to a serial loop when `helpers_ == 0` or `n == 0`. Each iteration of that loop calls `check_interrupt()` before `task(i)`. A team started from inside a task on a helper probably ends up in that branch, since the helpers are already borrowed. The interrupt check then runs on a helper thread, which only the starting thread is allowed to do. The cause is that nothing records which threads are helpers, so `step` cannot tell them apart.

My fix is a thread_local `helper_thread` flag, set once at the top of `Helpers::loop`, which is where every helper thread begins. The serial loop will skip `check_interrupt()` when the flag is set. On the starting thread, interrupts are still checked per task. Other places that call `check_interrupt` may need the same guard and still need a look. A test should run a nested step inside a helper task and confirm that it completes and never asks about interrupts on the helper.